The slot engine works ahead in batches. Today it draws a batch of coming slots from a copy of the generator, and only then does the team try that batch's strokes against the painting. While the team tries, nobody draws, and while one thread draws, the team sits idle. Drawing the next batch should overlap with trying the current one, so a team with helpers spends less time waiting. Each slot must still give exactly what drawing and trying it in its turn would give, whatever the team's size.

At present the engine keeps a single batch: batch_ with size_ and next_, tried_ for the slots that hold a stroke, and laid_ for the changed boxes laid since the batch was tried. drawBatch(k, l, random) fills it from a copy of the generator, advancing the brush as slots leave it. tryBatch then tries the strokes against the painting as it stood before the batch. The two steps run one after the other, so the drawing is serial time the helpers cannot use.

I plan to double-buffer. A Batch struct holds slots, size, tried, and the position after its last slot (nextK, nextL), so the next batch knows where to begin without waiting for the engine to consume the current one. Two batches_ and a current_ index replace the old members. next_ still counts within the current batch, and laid_ stays as it is. draw(batch, k, l, random) fills whichever buffer I give it. tryAndDrawOn runs the trials for the current batch on the team while one thread draws the following batch from nextK/nextL. Afterwards current_ flips.

The hard part is determinism. Drawing ahead moves the brush and the generator copy one batch further than before, so I need to check that brushOf and the seeds carried in seedAfter still give each slot the same state it would have had in its turn. The last batch may be short or empty, so drawing past the end must stop cleanly. With no helpers, trying and drawing must still come out the same. Tests should compare the painting and the generator state slot by slot across team sizes 1 and several, with batch boundaries landing at brush changes and at the final slot. The implementation file needs matching changes.